The clean screen's ring always shows the picked size as gigabytes with one decimal, so a few megabytes reads "0,0". The clean button below it says "Dọn 3,1 MB". The ring should show the same figure as the button, with the matching unit under it, so the two agree.

Today ringFigure divides the picked bytes by 1e9, prints one decimal and swaps the point for a comma outside English. Any selection under about 50 MB therefore shows "0,0", and the caption under it presumably says GB whatever the size. The clean button goes through fmtGB, which steps through MB, GB and TB and picks precision by size. My plan is to split fmtGB into a number part and a unit part, then have fmtGB join them with a space. ringFigure takes the number and a new ringCaption builds "%@ rác" from the unit. This avoids a second copy of the thresholds in the clean rules. Before the first scan, the figure stays "—" and the caption falls back to "GB rác".

The header comment describes both functions. The test should check figure, caption and cleanTitle together across the ranges: the unscanned case, 0, 3.1 MB, 65 MB, 2.35 GB and 1.5 TB. That keeps the ring and the button from drifting apart again.